The key-binding texts are English-only and cannot be translated. The special-key captions shown in the Key settings dialog ("<UP ARROW>", "<SPACEBAR>" and so on), the spoken names of those keys ("'up arrow' key"), and the button hints ("click or press … to start game A (hold to view highscore)", "button disabled") are fixed in code. The hints are also built by joining fragments, which forces English word order on every language. These texts should go through Qt's translation system along with the rest of the program's UI. With no translation installed, the English output must stay exactly as it is today.

Today the file holds two constant tables. `kSpecialChoices` pairs each special key's caption with its key code and a hint name such as "'up arrow' key". `kHints` maps a hot area to a binding number and a tail string. The `KeyBindings` constructor fills `key_names_`: choices up to 36 get their caption wrapped in apostrophes, and later ones get the hint name. `hint()` returns "button disabled" when the binding is 0. Otherwise it glues "click or press " to `name_of(binding)` and appends a space and the tail when the tail is not empty. None of these strings pass through any translator, and the glued form fixes the key name's position in the sentence. Many languages need it elsewhere.

I want every hint stored as a complete sentence with a `%1` placeholder for the key name, so a translator can move it freely. For the left and right buttons the sentence is just "click or press %1". For the alarm button it is "button disabled", with no placeholder. I considered translating only the tails and keeping the concatenation, but that keeps the English word order and leaves "click or press" untranslatable. `HintRow` needs a `const char*` text field rather than a `string_view`. That lets `QT_TRANSLATE_NOOP` mark it for lupdate and hands `QCoreApplication::translate` a null-terminated pointer. `hint()` then translates the row's text in the "hero::KeyBindings" context. For binding 0 it returns the text as is; otherwise it fills `%1` with `name_of(row.binding)` through `QString::arg`, converting from and to `std::string` with the standard helpers.

The special-key captions are what the Key settings combo box displays. That dialog is moving to `TKeysForm::tr`, so I mark those captions in the "hero::TKeysForm" context. The hint names belong to this class, so they use "hero::KeyBindings". `key_choice` still hands out the English caption. Anything that compares or stores captions is unaffected, and translation happens only where text reaches the user. The constructor translates each special hint name by copying the `string_view` into a `std::string` first, because `translate` wants a C string. The ordinary keys keep their quoted caption untranslated, since letters and digits need no translation.

One catch: `key_names_` is filled once, in the constructor. A translator installed after `KeyBindings` is built would not affect the stored names. I need to check where `KeyBindings` is constructed relative to installing translations. It probably has to come after, and switching language at run time would need a rebuild of these names. `hint()` translates on every call, so it has no such problem.

Other places change in step. The keys dialog must translate its row captions and headings. The program's failure messages, the replay player's notice and the game menu rows also move to `tr`/`translate`. The translation sources need regenerating so the new contexts and `%1` sentences appear in them.

Tests should pin the English output with no translator loaded. Each hot area's hint must match the old concatenated text exactly, including the plain "click or press 'X'" for left and right and "button disabled" for the alarm button. An unknown hot area must still return an empty string. Special keys must still be named like "'spacebar'" and ordinary ones like "'A'". With a small test translator installed before construction, a translated hint should place the key name where the translation puts `%1`.